When a caller's making step throws while `StillsSource::stills` runs, the exception escapes. On a decoder's own thread that ends the process, and the remaining stills are never delivered. A throw from make should count as a still that cannot be made. That one result should arrive empty, and the others should still be delivered in order.

Right now `stills` calls `make(i, image(times[i]))` directly in two places. One is the one-by-one path on the calling thread. The other is inside the side-by-side worker loop, which runs on each decoder's thread. Nothing catches there, so an exception from make, or from decoding, leaves a thread function. That terminates the process. In the one-by-one path it would propagate to the caller and cut the stills off instead. I want both paths to behave the same way: catch anything from decoding or making, and hand an empty `std::any` to delivery, just as for a still that cannot be made. I'll write a small helper for the threaded loop so the try stays next to the call and outside the lock. The one-by-one loop gets its own catch. The header comment on `stills` needs a sentence about this.

The test should pin the threaded path. That is the one that kills the process, and it is only taken for a video with three or more times. After the existing run, I'll call `stills` with a make that throws at index 2. Every result should still arrive in order, and only that one should be empty.